The card pattern editor (the " Kaarten" dialog) can only be built with the whole main window. It reaches into that window for the settings record and, on Ok, calls it to redraw the pattern button. Because of this, the dialog cannot be opened or tested without building the entire application window. The settings and printing dialogs have the same coupling. The editor should depend only on the settings record it edits and an optional parent widget. It should report the confirmed pattern outward, and the button update should behave exactly as it does today.

Today the `Layout` constructor takes a `Main&`. It uses that object as the Qt parent and keeps it as `m_hoofd`. Every access to the pattern goes through `m_hoofd.algemeen().KaartPatroon`: drawing the large card in `tekenGroot`, drawing the small card in `tekenKlein`, writing a cell in `drukOpKaart`, forcing the centre in `TekenKaartje`, and clearing in `reset`. On Ok, `ok()` reads the centre colour of the small card and calls `m_hoofd.zetPatroonKnop(...)` directly. The dialog uses only two things from `Main`: the `Algemeen` record and that one callback. Still, it has to include the whole main window header, which means a unit test of the editor needs a real `Main`.

My fix is to pass in `Algemeen&` and a `QWidget*` parent that defaults to null, and store `m_alg`. All the pattern accesses become `m_alg.KaartPatroon`, with the same reads and writes as before. For the Ok path I have two options. One is to pass in a callback function. The other is a Qt signal, which fits better with a `QDialog` that already uses Q_OBJECT. I'll add a `patroonBevestigd(const QColor&)` signal carrying only the centre colour. The pattern itself already lives in the shared record, so sending it again would duplicate state. `Main` will connect the signal to a lambda that calls `zetPatroonKnop(m_alg.KaartPatroon, midden)`. The signal is emitted just before `accept()`, so the button is updated at the same moment it is now. Cancel still emits nothing, which matches the header comment: edits to KaartPatroon stay, and the button stays as it was.

With the `Main` include gone, the file needs the `Algemeen` header directly. The `plaatjeknop_w.h` include looks unused here, so I'll drop it. The `Config` and `Afdrukken` dialogs get the same treatment so all three are consistent. `Config` takes the programme folder as a string and emits signals for the background and the ball pictures. `Afdrukken` takes the random source as a reference. In `Main::knopGeklikt`, the stack-built dialogs become small factory functions that build each dialog and wire up its signals. This keeps the connections in one place, and tests can reuse the same factories.

One edge case is ordering. Previously the button was updated synchronously inside `ok()`. A direct connection between objects on the same thread keeps it synchronous, so nothing changes there. Another is the default null parent. Without a parent, `richtDialoogIn` probably still sizes and positions the window sensibly, but I should check. The `Pic->pixel` read happens before emitting, exactly as the call argument was evaluated before.

A test should construct `Layout` with a bare `Algemeen` and no parent. It should simulate presses and check that `KaartPatroon` changes for the pressed cell. It should check that `reset` zeroes cells 1 through `aantalVakken`. It should check that Ok emits `patroonBevestigd` exactly once, with the centre colour of the small card, and that Cancel emits nothing.